Several test suites each carry their own way of making a throwaway folder on disk. Among them are a private temporary-folder class in the OpenVR session tests, hand-rolled SetUp/TearDown in the registry disk tests, a helper in the manifest-check test header, and a temporary-file helper in the logging bench. They name folders differently and handle failure differently. Some ignore creation errors and let the test go on against a path that may not exist. I want all of these tests to share one scratch-folder helper. A test should stop with a clear reason when its folder can't be made, and parallel ctest runs must not collide.

In the OpenVR session tests, a local TemporaryFolder class makes a per-test folder under temp_directory_path. It appends a std::random_device number to a given prefix, and the comment explains this is because ctest runs cases as parallel processes. Every failure goes into an ignored error_code. If temp_directory_path or create_directories fails, the test carries on with a path that may be empty or missing. The following copy_file or lookup then fails with a confusing message far from the real cause. The destructor removes everything, also ignoring errors.

The same idea exists in other places with different behaviour. The registry disk fixture names its folder after the test's line number and uses throwing calls. The manifest-check header has a ScratchFolder that takes a steady-clock stamp plus an atomic counter and has a write helper. The bench uses a TemporaryFile. The fix is one shared ostrel::testing::ScratchFolder that all of them include. From the call sites, it takes an optional name prefix and exposes path(), error(), write() and read(). Failure shows up as an empty path() plus a readable error() rather than an exception. I prefer that to throwing from the constructor, because the folder lives in fixture members and locals. A check in SetUp or right after construction keeps the reason in the gtest output.

I could just harden TemporaryFolder where it is. That would leave four helpers drifting apart. The manifest-check one already has the write method the registry tests need, so lifting a single helper into a common testing library fits better. The old header keeps a using alias, so manifest-check tests that name ScratchFolder still compile. I still need to confirm that the build links the shared helper into each test target.

In this file the changes are small. I drop the local class and the <random> include, import ScratchFolder, and build the folder const. Right after construction I add ASSERT_FALSE(folder.path().empty()) streaming folder.error(). That covers both the non-ASCII loader test and the missing-loader test. The non-ASCII case passes a u8 path prefix of "ostrel-José-文件-". The shared helper must therefore accept a std::filesystem::path prefix and keep it as a path, not narrow it through std::string. Otherwise the test no longer exercises a non-ASCII folder on Windows. The missing-loader test passes a plain string literal, so both forms have to work. The rest of each test uses folder.path() unchanged, so the copy_file check and the absent-path assertions stay as they are. While editing, I also rewrap a few overlong lines: the error_ initializer, an EXPECT_TRUE message and the advice case table. These are formatting only.

Edge cases for the helper: two processes starting at once with the same prefix must get distinct folders. Destruction must tolerate the folder already being gone. Removal of a folder still holding a copied shared library must not throw. On Windows the library may still be loaded, so removal has to swallow errors as before.

For tests, the existing suites already cover most of this once they move over. The explicit-loader test passing with a non-ASCII folder shows the prefix survives. The registry test writing big.json through scratch_.write shows top-level writes work. A small test of the helper itself would be worth adding. It should check that two folders with one prefix differ, that write then read round-trips bytes, and that the folder is gone after scope exit.